The factory patch embedded in the plugin carries band and comb snapshots, but nothing checks them beyond the gain unit. A snapshot could miss a parameter, hold one twice, duplicate another snapshot, or fail to bring a working unit to its values when recalled, and no test would notice. The embedded patch's version stamp is also unchecked. If it were older than current, a conversion step would run on it and could quietly change snapshots, such as inverting a player's play switches. I want both guarded so the shipped presets stay complete, distinct, recallable and unconverted.

The current factory-preset tests work on a UnitHost and the document tree. They check that gain snapshots come from the embedded patch. They also check that missing types give empty presets and that the player never sets its source. None of them looks at the band or comb snapshots, and none of them runs the audio path. A snapshot written by hand, or regenerated by a tool, can drift from a unit's parameter set without any failure. Reading the tree alone also cannot tell me that recalling a preset actually moves the live parameters.

The version stamp is the first gap, and it is the cheapest to close. I will parse `common::getFactoryPatchText()` directly and require the root tag `TEPTools`, `version` "1.0.1" and `minVersion` "0.9". The reason is the loading road. A patch stamped older gets converted, and that conversion can invert the play switches of a player snapshot whose `global_play` is on. That would corrupt a preset that is correct as written. The main processor test is also gaining a check that the installed initial patch carries these values, so the two stay consistent.

For band and comb I want a real `common::UnitProcessorWrapper` rather than the host. It needs `Globals`, a `FileManager` over a `test::TestProcessor`, and `test::NoSources`. Setting it up with two channels at 48 kHz and 64-sample blocks is enough. I will set `globals.morphTime` to zero, because I want recall to land on the values rather than morph toward them over the blocks I run. I will loop over both descriptions with a `SCOPED_TRACE` so a failure names the type and the preset index.

The structural checks compare each factory preset's ids against the ids of `getPresetParameters()`. The sets must be equal, and the parameter count must match so no id appears twice. Each preset's parameter list must also differ from every earlier one. As a guard against an empty or trivial held set, I will assert there are more than 60 held parameters. This is a sanity floor, not an exact count.

For recall I load preset n through the preset controller. Then I push 200 blocks of seeded random input in ±0.25, and every output sample must stay finite. After that, `currentIndex` must equal n, and every float parameter's plain value must match the snapshot within 1e-5 of its range. There is one edge case. A voice whose `active_N` is 0 keeps its pitch and width, but its gain fades out instead of being set. So for a switched-off voice I skip the per-voice parameters, meaning those with a numeric suffix that are not the `active_` switch itself. The switch stays checked. I will cast through `FloatParameter` and compare with `convertFrom0to1` on the normalised value. That probably only holds if every held parameter is a `FloatParameter`; if the dynamic cast throws, it flags an unexpected type.

The new includes cover the wrapper, the factory patch text, the test processor and the two descriptions. I will put the new test in its own anonymous namespace block so it is separate from the host-based tests. No production code should need to change. If a snapshot fails these checks, the fix belongs in the embedded patch.